When the program under test ends before every queued script step has run, the session's run returns normally. Any checks in the steps that were never reached are silently skipped, so the test can pass without checking anything. A program that quits early should stop the test loudly, with a message that says how many steps never ran. The heaptree-replay tool must keep working, because its scenarios may legitimately go on after the program ends.

Today Session::run starts winMain, feeds it the queued steps, shuts down and returns the exit code. Nothing compares next_ with steps_.size() at the end. If winMain returns early, for example after a PostQuitMessage from an earlier step, the remaining steps just sit unrun. A test built with then() whose check lives in a later step reports success. The CloseBox test even carries a trailing empty then() after close(). With a strict end that step would never run, so it has to go.

I want run to detect leftover steps after shutdown. It should print to stderr how many of the script steps were not run, with the exit code, and then abort. I prefer abort over returning an error code or reporting a gtest failure. Callers often pass the code straight through or ignore it, and the session may run outside gtest, as in heaptree-replay. I flush stdout first so the earlier output is not lost. A stepsNotRun() accessor exposes the count. heaptree-replay's main needs an explicit opt-out, allowEarlyEnd(), because its scenarios may outlast the program.

The test needs a death test. It runs a session whose first step posts a quit, with and without a second step, inside EXPECT_EXIT, and calls std::exit on the result. With the extra step it expects SIGABRT and the text "1 of its 2 script steps not run". Without it, exit code 0 is the control, showing that a script that finishes cleanly is unaffected.